The related-words lookup returns too much. An entry list holds every word the dictionary spells with the lemma's first letters, so "manger" brings back "manganeux" and "chat" brings back "chatouilleur". Any longer word that merely begins with the stem is offered as related. In French, a longer word should count only when it is really derived from the lemma: its base followed by derivational suffixes and an inflection, or the other way round. In English, words that run past the stem should not be offered at all. Users rely on this list being a list of relatives, not of spelling neighbours.

Today WalkList takes each letter of an entry that lies beyond the stem. When r.implicit plus the matched length reaches or passes the stem's length, the letter is appended whatever it is. So every word in the list that starts with the stem survives to TestCandidate. TestCandidate only checks that the stem occurs as a substring (FindSubstring equal to 1), that the word is not already stored, and that it is known. Nothing there asks whether the extra letters form a derivation. That is why "manganeux" sits next to "manger" and "chatouilleur" next to "chat".

I considered tightening the letter walk itself, but WalkList sees one byte at a time and cannot judge a suffix until the word is complete. So I split the work. The walk keeps appending letters past the stem only when r.french is set, and marks a mismatch in English. The whole candidate is then judged in TestCandidate, after the substring test and before the Stored lookup, with a BuiltOn check against a new base field on Related. Before the stem's end the rule stays as it is: the letter must equal the stem's letter.

The base depends on the part of speech. A verb's derivatives hang off its stem ("mange-able"), so when the high byte of gWordTagCodes[0] is above 0x7F, the base is the stem. Nouns and adjectives derive from the word itself minus a final mute e, which BaseLength drops only when the word is longer than 3. BuiltOn accepts in both directions, since the lemma may be the derived word. It tests the candidate against the lemma's base, then the lemma's base against the candidate's base.

A word counts as built on a base when it starts with that base and the remainder is one of three things. It can be empty. It can be a bare inflection from a short list (e, s, es, x, aux, ale, and so on). Or it can be a chain of one to three derivational suffixes closed by an inflection, possibly the empty one. The recursion in SuffixChain caps the depth at three, which also bounds its cost. The accented suffixes (âtre, é, ée, ière, ité, té) have to match dictionary bytes, so I spell them through the Mac Roman literal helper rather than as plain source text. One edge I must handle is the soft g or c that keeps an e before a suffix opening with a or o ("mangeable"). When the byte after the base is e and the base ends in g or c, I retry the chain one byte later. An empty base accepts everything, so a lemma that yields no base does not empty the list.

Both suffix tables are heuristic. Missing a suffix drops a true relative, and a very short suffix such as "at" or "is" may still let an odd neighbour through. I keep the lists to common French derivations and accept that trade.

Tests should pin the examples: "manger" keeps "mangeable" and drops "manganeux", and "chat" keeps "chaton" and drops "chatouilleur". The reverse direction should work, with a derived lemma returning its shorter base word. In English, a word longer than the stem should no longer appear. I also want a check that the stored count stays within its limit and the short-stem pass still works, since it uses the same working and stem buffers. I set the base after MakeStem and before the first walk; whether the short-stem pass needs its own base probably deserves a look.